The BASS-compatible header only accepts file streams: BASS_StreamCreateFile must be called with mem == FALSE and a path. Callers that already hold MPEG audio in memory have to write it to disk first. Streams should also be creatable from a memory block, with the same exact length and seeking as file streams. The header's documentation should describe honestly which flags are accepted and which are ignored.

Today the header says only file streams of MPEG audio are supported. It also defines BASS_STREAM_AUTOFREE, BASS_STREAM_DECODE and BASS_UNICODE as though they worked, yet the leave-out list at the top never mentions decoding channels or automatic freeing. I want mem == TRUE to mean that file points at length bytes in memory. Offset is not used in that case. The implementation copies the data, so the caller can free its buffer as soon as the call returns. Copying is the simpler choice: it means the stream never depends on the caller's buffer outliving it, and the existing decode-and-measure-at-creation path can work on the copy.

I am also dropping the AUTOFREE, DECODE and UNICODE defines. Those features are not implemented, and keeping the names invites callers to rely on them. Code that still uses them will fail to compile, which is better than silent misbehaviour. I will check the other sources for any use of these names. The comment should say that every flag except BASS_STREAM_PRESCAN is ignored, because every stream is measured exactly anyway. The leave-out list gains decoding channels and automatic freeing and loses memory streams.

Tests should cover a memory stream whose byte length and seek behaviour match the same data opened as a file, freeing the caller's buffer straight after creation, a NULL pointer or zero length failing with 0, and whether a nonzero offset is ignored for memory streams.